Seek calls across the file layer pass the origin as the bare numbers 0, 1 and 2, and readers have to look up a header comment to learn what each one means. Callers and implementations should name the origin instead, so seek code reads plainly and mistakes show up.

Today the header declares DiskFileSeek with an int origin. A comment says 0 means from the start, 1 from the current position, 2 from the end, and anything else is treated as 0. The implementations compare origin against literal 1 and 2. DiskFileSeek does this, and so does SeekArchiveMember, which clamps the target into the member's data. Callers such as LoadFileImage pass 2 and then 0 to measure a file's length. Nothing but memory ties those numbers together. I want one named set of values declared next to DiskFileSeek, and every comparison and call written in those names.

I keep the values 0, 1 and 2 exactly and leave the parameter as int. Changing the type would force casts at every caller. Keeping it int also keeps the rule that any other origin counts from the start, which I state in the new comment. The new names must not clash with anything else already defined. Other seek callers probably still use literals and need a look. A test should confirm that seeking with each named origin, and with an out-of-range value, still gives the same positions as before.